The two firmware update windows (the serial one and the CAN one) open several TCP clients to the local bridges, and nothing checks how they name that host. Other device clients in the program ask for "localhost", and these windows should behave the same way and still reach the bridges. I want a test that pins this for every client both windows make, including the bootloader client's channel. Also, the file-dialog steps in the serial window test call the dialog's accept without checking whether the call worked. A typo there would go unnoticed and the test would fail somewhere else.

The serial window's test drives the file dialog by invoking "accept" by name through QMetaObject::invokeMethod and ignores the result. If that slot name were wrong or the call could not be made, invokeMethod would simply return false. The later log comparison would then fail in a confusing way, or the modal could hang. Wrapping both calls in QVERIFY makes such a failure point at its cause. Other test files are getting the same treatment, so this keeps them consistent.

The larger gap is that no test says which host name the firmware windows' clients use. There are four clients: the serial window's reset socket and its command channel, the bootloader client's channel, and the CAN window's bridge client. The program's other device clients ask for "localhost", so these should too. I want a test that fails if any of the four asks for a literal address or anything else. It must also confirm that the request still resolves and connects to the bridges listening on loopback.

My plan is to publish temporary settings and start a ConnectionManager for the raw and CAN proxy ports. Then I build a dialog_update, a standalone KBootProgrammer and a dialog_can_update, and collect every QTcpSocket among their children. I construct the KBootProgrammer separately, probably because the serial window only makes its bootloader client when it needs one. I expect exactly four sockets, so a missed or extra client shows up as a count mismatch. peerName is set as soon as connectToHost is called, so I can compare it at once. Connecting is asynchronous, so I wait for ConnectedState with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. Once connected, I check that peerAddress is loopback. Using isLoopback accepts either the IPv4 or the IPv6 loopback, whichever "localhost" resolves to.

The window code itself may need its host strings brought into line wherever it does not already use "localhost". That still needs a look in the dialog and bootloader sources. The test should pin three things: the requested name, a completed connection, and a loopback peer for all four clients.